A learner's day, which the scheduler uses, caches the time zone offset for the last span between zone transitions. That cache assumes only one thread uses the object. Soon a history replay will run beside the window and ask the same day from two threads at once. The day has to give correct offsets under that concurrent use. Copying or assigning it must also stay correct, and the fast cached path has to stay fast.

Today offsetMs keeps three mutable fields: spanFrom_, spanTo_ and spanOffset_. It returns spanOffset_ when the instant falls inside [spanFrom_, spanTo_). Otherwise it asks the zone for the offset and the surrounding transitions and writes all three fields. The comment says the cache is not shared between threads. With a replay thread next to the window, one thread could read a from/to/offset triple while the other is half-way through writing it. That could return the offset of the wrong span. I'll group the three values into one Span and guard it with a QMutex.

Blocking the window behind the replay is not acceptable, so both the read and the write use tryLock. A thread that finds the lock taken asks the zone itself and may skip storing its result. That costs only speed, never correctness. The zone query runs outside the lock. The "odd zone" case stays a degenerate span with from equal to to, so the same instant is asked again next time. QMutex cannot be copied, so I need a copy constructor and operator= that read the other object's span under its lock. A test should cover copies and concurrent offset calls across a transition.